The sign-off dialog builds its own OK/Cancel row by hand and has no visible Help button. Its help is wired up separately, even though other dialogs share a common OK/Cancel/Help row. The dialog should get the same standard row, with a Help button that opens manual context 3500. The sign-off report button stays at the left. Users then see consistent buttons and can click for help here too.

Right now the constructor creates a QHBoxLayout and adds the "Button_signoff" button, a stretch, a default "Button_ok" wired to the class's own accept(), and "Button_cancel" wired to QDialog::reject. It then calls installHelp(m_dialog, 3500, manualHelp(state)) without passing any button, so there is no Help button in the row. The shared helper that other dialogs are moving to builds stretch, OK (default), Cancel and Help. It takes an OK handler, a help context and a help function, and gives back a ButtonRow that holds the layout. I use that helper: onOk calls my member accept() and not QDialog::accept, helpContext is 3500, and help is manualHelp(state). This also drops the separate installHelp call.

The sign-off button is not part of the shared row. I create it with addButton on the returned layout, then insertWidget(0, …) so it moves ahead of the leading stretch and stays left-aligned, as it does today. Its clicked signal still calls saveReport(). A test should check the button order (sign-off, then OK, Cancel, Help). It should also check that OK is the default and runs the member accept(), that Cancel rejects, and that Help opens context 3500.